Sentence rules whose pattern starts with a literal word, such as `the`N, are tried against every sentence, and at every position. The start filter only knows word tags. Such rules should be skipped when no word in the array could begin a match. That saves work on large rule tables.

Today RunPass builds a TagSet of the types present (PresentTypes) and asks MayMatchAmong whether each rule's start could meet it. A pattern whose first element is a word text gets kAnyWord, so it is never filtered. The word-text test compares the first bytes before anything else. Equal bytes, or two letters of one case-folded form, go on; the lemma test is exact. So the first byte of the tested word's text or lemma is a sound prefilter. I'll add a kText start kind and compute its byte set through stroemicmp, so the folding matches the real test.

RunPass needs more than tags from the array: the first bytes of each tested word's text and lemma, and lemmas can be null. So I'll swap the TagSet for a richer presence value built by a new function. I'll rebuild it after a change, as the tag set is rebuilt now. A negated text like ~`the` must stay kAnyWord. Tests should check that the set for `the` holds both 't' and 'T' but not 'h'. They should also check that MayStartAt agrees with the full matcher on mixed-case words and on lemmas.